The picture test helpers and the HEIF and JPEG XL decoders and their tests are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines, which buries real edits in whitespace noise. The worst case is the ImageMagick argument list that builds the test source PNG, a hand-aligned grid of quoted tokens that is hard to read and that the formatter packs badly. I want these files to match the formatter's output, with that argument list readable, and every test and decoder behaving exactly as it does now.

Today `MakeSourcePng` builds the `convert` command as a `QStringList` literal of short quoted tokens, spread over a grid that was aligned by hand. It makes a red-to-blue gradient and blends it with seeded random noise at 60 percent. For the alpha sources it appends a white-to-black gradient as the opacity. For the grey sources it converts to Gray with the right `-type`. Then it sets the depth and the excluded PNG chunks, and picks the PNG32/PNG48/PNG64/PNG24 or plain PNG prefix. `WriteNarrowedPam` joins a PAM header across lines that are split unevenly. None of this is wrong in what it does. It is only laid out differently from what the formatter produces, and a formatter run turns the token grid into something worse.

I could let the formatter reflow the quoted tokens one per slot, but that turns the command into a long column that reads poorly. Instead I write the fixed parts of the command as one string, exactly as it would be typed in a shell, and split it on single spaces. That applies to the base gradient-and-noise part and to the alpha part. A one-line comment on top says what the picture is. The grey step and the depth and chunk options stay as streamed tokens, because the grey step and the depth depend on `alpha` and `wide`. The nested ternary for `kind` and the PAM header concatenation I leave to the formatter's own layout.

The split has edge cases I need to respect. No token may contain a space, and there must never be a double space, or an empty argument would reach `convert`. The adjacent literals need a space at the join, as in "-seed 7 " before "+noise", and "copy-opacity " before "-composite". The parentheses must stay separate tokens, and they do, because they are space-delimited. Tokens such as "compose:args=60" and "gradient:red-blue" have no spaces, so they survive whole. The result should be the same argument list, in the same order, as before.

The same formatting pass touches other files: the HEIF decoder's `THeifPtr` alias and its `DescribeCodedColour` call, the JPEG XL decoder's colour and `wide` checks, the HEIF and JPEG XL test tables, and the `ProfileProblem` message. All of these are reflows only, with the strings unchanged. For testing, the existing HEIF and JPEG XL suites already cover it. If `MakeSourcePng` produced a different picture, their decoded-sample and metadata expectations would probably break. So the check is that the suites pass unchanged and that a second formatter run changes nothing.